In the load file dialog, file and folder names that contain markup characters are not shown as they are spelt. A file such as "a<b>.xml" or a folder named "[*old]" is read as text markup, so characters vanish or turn into styling. Names from disk should appear exactly as they are, every character drawn, so users can recognise their files.

Today refreshListing in GameUILoadFileDialog hands the same raw name to GameUITextListItem for both its value and its display string. The renderer reads the display string as markup, so angle-bracket ids or "[*...]" bold runs inside a name are swallowed. I will escape only the display string with literalText from ui_render/text_markup.h. The value stays raw, because it is probably used to build the path that gets opened. Stripping or replacing the characters would be wrong, since users have to see the real name. The same leak happens where the core stats tab joins the character's name and alignment onto markup labels, and it needs the same escaping there.

The test makes a file "a<b>.xml" and a folder "[*old]". For each, it finds the object whose string equals literalText(name). It then checks that countDrawnCharacters of that string equals the name's length, so every character really appears on screen.